When someone removes a file from the wiki by hand and later imports its folder again, the import walks the folder and brings the removed file straight back. This undoes a deliberate choice. Re-importing a folder should skip files the person has removed. If the person imports one of those files on its own, it should come back, and it should count as wanted again from then on. Only an explicit request should undo a removal.

Right now run_import takes whatever documents::collect_supported_files finds under the given paths and passes it all to import_files. Nothing checks the removed_files table that remove_document writes to. So a folder import has no way to respect a removal, and that is the whole cause. The database layer now offers excluded_paths and include_again, and sync skips the excluded paths during its walk. Import needs the same filtering, plus one exception. I'll add a helper that reads the excluded set first and returns early when it is empty. It then runs the given paths through sources_of. Any source of kind file that is in the set gets erased from the set and collected, and include_again clears those entries in one transaction. What remains of the set is then used to filter the collected files.

I compare against the stored form, so each file is made canonical and turned into text with text::path_text. If canonical fails, the file stays in the list rather than being dropped without notice. I'm assuming sources_of produces paths in the same stored form. I'd like to confirm that. Folders named among the paths never undo a removal, only files named one by one. Errors from either database call stop the import. Tests should pin down that a removed file stays out when its folder is re-imported, and that importing it directly brings it back and deletes its removed_files row.